The button-name table in TPrompterPencere::DugmeAdlari is padded to the width of its longest first-column entry, but that width is two spaces wider than "EngineIcerikGetir" needs. The header comments are also out of step with each other. This is whitespace only, but it keeps the formatter check noisy and makes review diffs harder to read. The table and comments should match what the project's formatter produces, with no change in behaviour.

DugmeAdlari returns a static QStringList of eighteen QStringLiteral names, three to a row. The padding after the first column assumes a wider entry than any that is present. "EngineIcerikGetir" is the longest first-column name, and the others are padded as if it were two characters longer. The second and third columns already line up. I am narrowing the first column so that each entry ends one space after the longest name and the later columns stay aligned. The names, their order and the trailing brace stay exactly as they are, so the list contents do not change.

I am not reflowing the table to one name per line. That would reorder nothing but would still make a bigger diff than the alignment fix needs. In the header, the trailing comments after DugmeAdlari and Olaylar need one more space each so they line up with their neighbours, KontrolAdlari and Betikler. Nothing can break at runtime. The only useful check is that the formatter now reports no changes for these files. The existing tests that look up controls by these names should pass unchanged, since every string is identical.